A finding card's file path is drawn with a separate single-line eliding label. That duplicates the cutting, tooltip and selection behaviour the clamped label already provides elsewhere. The full-path tooltip also sits on the row rather than on the path text itself. Paths should still be cut in the middle, so both the start and the file name stay visible. They should never widen the card. Hovering the path should always show the full, untransformed path, whether or not it was cut.

Today FindingCard builds m_path as an ElidedLabel set to a fixed-width caption font and Qt::ElideMiddle. It fills it with ReportDisplay::displayPath, and it puts the raw path as a tooltip on m_pathRow. ClampedLabel already owns plain-text cutting, selection and its own tooltip. I want the path to be a one-line ClampedLabel so there is one label for cut text, and the ElidedLabel include and forward declaration can go. The header's pathLabel accessor changes type with it.

For that, ClampedLabel has to learn the one-line case. With one line it shouldn't word-wrap, and it should cut with metrics.elidedText in a chosen mode, less the contents margins. Its size hints must not demand the whole text width as a minimum, so a long path never widens the card: it reports a minimum of just the ellipsis. The full-path help text is different from the displayed text, so a settable help text overrides the "tooltip only when cut" rule. Setting the mode or help text resets m_clampedWidth and re-clamps. setFullText now also calls updateGeometry, since the hint depends on the text. Multi-line labels keep QLabel's hints.

One edge case: the pathRow comment in the header still says the row's help text is the full path, but the tooltip now lives on m_path. Callers or tests reading pathRow's tooltip probably need a look. Tests should pin down three things. A long path is cut in the middle and keeps the file name. The tooltip is the raw path even when nothing is cut. And a long path doesn't raise the card's minimum width.